The multi-line text boxes (the product cards, the disclaimer, the chat view and the log windows) are bare Qt edits and take in clipboard text without any checks. Single-line text boxes need the same treatment. Every text box should handle pasted text the same way, so that stray content cannot get into the game's text.

Right now MakeCard builds each card as a plain QPlainTextEdit. It then sets the object name and read-only mode, forces the vertical scrollbar on, and places the box in twips. Form7, Form13 and LogWindow build their Text1 boxes the same way. Read-only mode on its own probably does not cover every path for paste or drop content. The guard has to sit in the widget itself, not be repeated at each call site. So I will add a small PasteGuard header with a subclass, platform::PlainTextBox, and build the card and those other Text1 boxes from it.

PlainTextBox probably derives from QPlainTextEdit. If so, MakeCard can keep returning QPlainTextEdit*, and setReadOnly and the scrollbar calls stay as they are. I still need to confirm that in the header. The QLineEdit boxes made in MakeTextBox need a different hook, a GameTextValidator guard, because they are single-line inputs. A test should check three things. Each card is a PlainTextBox. It stays read-only with its scrollbar policy. Pasting rich or multi-line clipboard content leaves only guarded plain text, or nothing at all when the box is read-only.